The table-driven check for what a typed number field shows and reads declares a one-off local struct just to carry three values per row: field name, keys typed, and the value expected back. Neighbouring tests are dropping these throwaway structs in favour of naming each row's parts directly in the loop. This one should match, so the rows and their use read more plainly. The test must still check exactly what it checks now, against the same sixteen rows and the same expectations, with no change in what passes or fails.

Today the slider-and-field test defines `struct Typed` with `field`, `keys` and `read`, builds a `std::vector<Typed>` of sixteen rows, and refers to every value through `typed.`. The struct has no other use. It adds a declaration and a prefix on every line and nothing else. For each row the loop sets the field to the value it shows, clears it, types the keys one at a time, and then checks the edit's text, the "Out of range: " accessible description, `doubleValue`, `stringValue`, and whether the status line starts with the settling note.

I want each row unpacked straight into `name`, `keys` and `read` with a structured binding, which matches how other tests are being reworked. The struct goes, the loop body uses the bare names, and nothing about the checks changes. I am renaming `field` to `name` because the body already has a local `field` holding the `NSTextField` outlet. Keeping the old member name as a binding would clash with it.

Other tests write their rows as a braced list that starts with `std::tuple{...}` and lets the rest follow. I can't do that here. The first row's expected value is the integer literal 41, so deduction would make the third element `int`. Later rows such as 7.5 and 7.1254 would then either narrow or fail to compile. So I spell the element type out as `std::vector<std::tuple<const char*, const char*, double>>`. That keeps `read` a double for every row, the same as the struct's `double read`, and `EXPECT_DOUBLE_EQ` and `FormatDouble` get the same values they get now. The file also needs `<tuple>` included.

I have to confirm that every use keeps its meaning when the types stay `const char*` and `double`. `keys[0]` and `*keys` still work on an empty string: for the `heightMov` row with `""`, `keys[0]` is the terminator, so `settled` is false through `*keys`, the same as before. `shown.at(name)` still builds a `std::string` key from the pointer. `Outlet<NSTextField>(name)` gets the same pointer it got from `typed.field`. The ternary `keys[0] == 'a' ? "" : keys` still yields a `const char*` compared against a `std::string`. `SCOPED_TRACE` concatenates the same way. Reading `LeadingDouble(keys) != read` stays a double comparison.

No production code is involved, and the rows stay identical: the same sixteen cases, in the same order, with the same expected values. I'm only reflowing them onto fewer, wider lines, and I need to watch that no row gets dropped or has two of its values swapped while I do that. The `shown` map and the comment above the loop stay as they are.

The test is itself what pins this down, so the point is that it keeps passing row for row. The rows cover out-of-range input settling to each range's end ("300" to 256, "31" to 30, "5000" to 4096, "2097152" to 2097151). They also cover rounding ("90.5" to 91), too-small values rising to the minimum ("15" to 16, "0" to 1, "-5" to 1), letters being refused ("abc" leaving 41), and an emptied field returning to 90. A wrong element type would show up as a compile error or a failure on the fractional frame-rate rows, which is a good reason to keep those rows exactly as they are.